When a picture fails to decode, the imaging code just returns nothing, and nobody can tell why. The cause could be a missing, oversized or unreadable file, a header that does not parse, too many pixels or JPEG scans, JPEG 2000 coding outside our limits, a decoding budget that is too small, or memory running out. Each refusal should leave one log line in the imaging log that says plainly which limit or fault refused the picture, with the numbers involved. Stopped decodes should not produce noise. Without this, users' reports of blank images cannot be diagnosed.

Today `ImageCodec::decode` reads a `PictureHeader`, checks it with `isWithinLimits`, and returns `std::nullopt` when either step fails. That helper folds four conditions into one boolean: the pixel count against `maxPixels`, `decodingBytes()` against the budget, scans against `maxScans`, and for JPEG 2000 `coding.isWithinLimits(bitsPerSample)`. The `cv::Exception` and `std::bad_alloc` handlers also return nullopt, and so does `readFile` when `readRegularFile` yields a `FileReadError`. Every one of these paths ends in the same silent empty optional, so the reason is lost right where it is known.

I want each refusal to carry a short sentence that can go to the log. The boolean check therefore becomes a function that returns a string: empty when the picture passes, otherwise the first reason it is refused. I am reordering the checks on purpose. Pixel count, scans and JPEG 2000 coding come first, because they refuse the picture whatever the budget. The budget comes last. A picture that is both too large and over budget is then reported for the limit that cannot be raised, not for a budget that might merely be set low. The JPEG 2000 check needs its own reason, so the coding object should return a refusal string instead of a bool. That means changing `JPEG2000Coding`, which I still need to go through. `PictureHeader::read` also has to report why it gave up, through an out-parameter string, so a header that fails to parse is explained too.

Logging goes through a shared helper in a new imaging log header. That header takes over the `OSLog` that the JPEG 2000 decoder kept privately, so every imaging component writes to one category. The helper takes the stop token, probably so that it can stay quiet once a decode has been stopped and a cancellation is not reported as a fault. I have to confirm that it also copes with an empty reason, which can occur when `read` fails because of a stop rather than bad data.

The decoders report their own faults. The JPEG codec distinguishes a size mismatch, a channel count other than four, a scan past `maxScans`, and damaged data. The JPEG 2000 decoder reports things like the JP2 boxes after the code stream being unreadable. `decode` therefore does not log again when `decodeInto` returns false; a comment should say so. Both exception handlers now fall through to a single message about memory running out for the given width × height. I am not logging when `DecodingBudget::shared().acquire` fails, since that probably means the decode was stopped while waiting.

In `readFile`, I switch over the three `FileReadError` values and pass an empty stop token. A missing or non-regular file, a file past `maxFileBytes`, and an unreadable file each get their own sentence, and the tooLarge message includes the byte limit.

Tests should capture the log and check a few cases. A picture over the pixel limit should log the pixel message even when the budget is also too small, which pins down the new order. A budget that is too small for an otherwise valid picture should name the bytes needed and the budget. Each file-read error should log its own line. A decode that is stopped should log nothing. The existing decode tests should keep passing unchanged, since success paths are unaffected.